In the dictionary page's context menu, "Статистика" sits between "Инфо (F1)" and the card exchange items, with a separator before the export entry. The order should be info, then the export and import entries, with "Статистика" as the last item.

Today buildContextMenu adds the "Инфо (F1)" action only when id is greater than zero. After that it always adds "Статистика", then a separator, then "Экспорт карточек..." (object name exportAction) and "Импорт карточек..." (object name importAction), and returns the menu. The wanted layout puts the statistics entry at the end, so I move its addAction call below the import action, just before the return. I also drop the separator that followed statistics, since its job was to split statistics off from the exchange items and it no longer has that role. I am not adding a new separator around the moved entry. The line between the export and import actions, which follows the exportAction naming, stays as it is.

The edge case is a row with no id, where there is no info entry. The menu then starts directly with export. Before, it started with statistics and the separator, so no separator ends up leading the menu either way. Nothing else in this function depends on the order, because the exchange actions are found by object name, not position. A test should build the menu with an id and without one, and check that the action texts come in order: info only when the id is positive, then export, import, and "Статистика" as the final action. It should also check that no separator comes before the export entry.